Four of the overview window tests (opening a fact's report line by double-click, opening the same report with Enter, unfolding a folded section, and copy and save) each start the same way. They open the overview on a sample font, wait for the window to be exposed, and then wait up to ten seconds for the runs to finish. Because that wait is copied into every test, the copies can drift apart and every new test has to repeat it. I want one shared way to get a window that is on screen and fully filled, or a clear failure, so these tests read as what they check.

Right now the test class has a private helper, openOn, which starts the overview on a font and returns the first shown OverviewWindow, or nullptr. Its comment says the window shows at once and fills in as the runs end, so a test gets the window before any facts are in it. Every test that wants facts then does the same three steps: QVERIFY that the window exists, QVERIFY on QTest::qWaitForWindowExposed, and QTRY_VERIFY_WITH_TIMEOUT on !w->isRunning() with a 10000 ms limit. That happens in factOpensItsReportLine, enterOpensTheSameReport, foldedSectionUnfolds and copyAndSave.

My plan is a second private helper next to openOn, called openFilled. It calls openOn, then waits for exposure, then waits for isRunning() to become false. It returns the window only if all three steps succeed and nullptr otherwise. Each test then does one call followed by its existing QVERIFY(w). I keep openOn as it is, because the tests that look at the window while it is still filling, and the manyMappingsCountedOnAWorker path, probably need the window before the runs end.

The main decision is how the helper waits. QTRY_VERIFY_WITH_TIMEOUT and QVERIFY only work inside a test function, since they return from it on failure. A helper that returns a pointer cannot use them. QTest::qWaitFor with a lambda returns a bool, which fits: I chain exposure and the wait with &&, so a window that never gets exposed skips the wait. The timeout stays at 10000 ms, the same as the inline checks. One cost is that a failure now shows up as QVERIFY(w) failing, not as the specific step that failed. The comment "with every fact in, or nothing" tells the reader what a null means, and I accept that loss of detail.

The cases to handle are these. openOn may return nullptr, and the && chain guards against dereferencing it. The window may be exposed but the runs may never finish, in which case qWaitFor gives up after the timeout and the helper returns nullptr. If the window is already idle when the wait starts, qWaitFor returns true on its first check, so there is no extra delay.

The window code is changing at the same time, in ways that matter to these tests. The mapping count is being moved into a static countMappings plus a takeCount. Both the small dump that is counted at once and the large dump that is counted by the QFutureWatcher worker go through takeCount. takeCount inserts the CmapMappings output, the coverage facts and the sample, and marks Coverage and the sample dirty. In the small case countCoverage returns straight after takeCount, and only the watcher path then calls refreshDirty. Also, the QThread include is moving from one header to the file that includes tools/runner.h, presumably where the runs' thread actually lives. None of that changes what the tests see, as long as isRunning() only goes false once the coverage count has landed, and I will check that.

For testing, the four converted tests should behave exactly as before: same assertions, same timeout, same requirement that the window is exposed. The sign that this is right is that they pass unchanged in meaning. The worker-based counting test should also still pass against the refactored countMappings and takeCount path, which shows that both the immediate count and the deferred count still fill Coverage.